The device tree view model and the settings dialog each hold a raw reference to the console's recursive mutex and lock it themselves. The console is moving away from one shared recursive lock that anyone can take. These UI pieces should get their lock through the console instead, so the locking rule stays in one place.

Today DeviceTreeViewModel stores a std::recursive_mutex& m_lock and takes a std::lock_guard on it in Sync before walking the tree. CSettingDlg does the same with m_docLock around every read and write of the document. Both depend on CConsoleCore handing out Mutex(). That accessor is going away: shared state will be reached through a guard returned by Lock(), and the lock is held only for moments. So these classes need a narrow way to ask for the lock without seeing the mutex itself.

I'll have the model take a TreeAccess& and call LockTree() in Sync. I'll give the dialog a DocumentAccess& with LockDocument(), and CConsoleCore will implement both. The interfaces are tiny, so tests can supply a fake that counts lock calls. Passing the whole CConsoleCore instead would bind these views to the core.

The header gains an include of registry/tree_access.h, and every place that builds the model or the dialog has to be updated. LockDocument returns a std::unique_lock over a plain std::mutex, so the dialog must never take it twice. In ConfirmSerial, OpenSerialPort must still run outside the lock.

Tests should pin down two things. Sync takes the tree lock exactly once. Each dialog path locks the document and releases it before the port is opened.